The main window still does the game's work itself. Arrow-key moves are handled inside the window, and the window's keys act even while the player cannot see the game. The high-score menu item only works if some outside code has set a callback; without one it silently does nothing. Several menu groups and submenus are also kept as window members although only the menu setup uses them. I want the window to hand key moves to the game and to ignore keys whenever the player is not looking at the game. The high-score item should always open the high-score window, placed over the main window. Tests should be able to drive all of this without patching hooks.

Right now `previewKey` filters only on `watched->isWidgetType()`. It then accepts keys from the main window and from the solution window (`m_windows.preview`), whatever state the game is in. `FormKeyDown` maps the four arrow keys to a direction and calls `MoveByKey` on the window. `Highscore1Click` calls `showHighscores` if that `std::function` happens to be set. That means the menu entry depends on wiring done somewhere else, and a forgotten assignment turns it into a no-op. Meanwhile the window owns `MotifGroup`, `GridSizeGroup`, `Groesse1`, `Animation1` and `Mischen1`, although nothing outside `createMenuItems` and `createMenus` touches them. The two motif entries also have separate `Bild1Click` and `Bild2Click` handlers that differ only in which action was chosen.

The game state now lives in `m_game`, so the window should stop deciding moves. The arrow loop will call `m_game.pressArrow(direction)` and still return true so the key is consumed. Whether the game accepts keys at all is the game's call as well. I'll add `!m_game.takesKeys()` to the early return in `previewKey`, next to the widget-type check, and extend the comment to say the keys act only while the player sees the game. Returning false there lets the event travel on normally instead of being swallowed.

For the high scores, the window already has `m_windows`, which holds the preview window. The high-score window belongs there too, and the simplest dependable path is to call `m_windows.highscore->showModal(...)` directly. I could keep the callback and just make sure it is always set, but that leaves an indirection whose only purpose was to let tests intercept it. A test can observe the high-score window's show event instead. I'll pass `QRect(RealWindowPosition(*this), size())` so the dialog can place itself relative to the main window's real frame position. That needs `windows/WindowPlacement.h` and `windows/highscorefenster.h`. I keep a null check on `m_windows.highscore`, because a window built without its companions should still not crash on that menu item.

The menu members become locals: `motifGroup`, `gridSizeGroup`, `groesse1`, `animation1` and `mischen1`. The submenus are still needed in the loop that connects `itemChosen` to `activateItem` through a queued connection, and they stay in scope there because they are created in the same function. Object names stay the same ("Groesse1", "Animation1", "Mischen1"), so tests that look menus up by name keep working. The header has to drop the matching members. The motif handlers collapse into one `Bild1Click` that takes the chosen action, with `Bild1` and `Bild2` each passing themselves. `Bild2Click` then goes away, and any other caller of it still needs a look.

The tests need follow-up changes. They build windows with their own settings folder through a test helper, and they read picture mode, puzzle and settings through `game()` instead of the old window accessors. The clock check reads `SekundenZaehler->isActive()`. In the menu test, the `showHighscores` stub is replaced by an event filter on the high-score window. The filter records "highscore" on `QEvent::Show` and closes the window through a zero-delay timer, so the modal loop ends. The high-score test constructs `THighscore` with an explicit file path and passes the configuration to `AddResult`.

The tests should pin down four things. Choosing the high-score item by menu or key shows that window exactly once. Arrow keys move tiles only while the game takes keys, and are ignored otherwise, from the solution window as well. Both motif entries still rebuild the board and remain mutually exclusive. The submenus still open at their places and deliver their items after the menu closes.